When text has long runs of punctuation and spaces, the collapser's vector path handles any block with a droppable space one unit at a time. Even blocks that would add nothing to the output go through this slow path. Such runs should pass through quickly and still give exactly the same collapsed output.

Today the SSE path builds `spaces`, a mask of which of the eight written units are spaces, and `behindSpace`, the units that follow a space. If none are both, it copies the block and sets `afterSpace_` from the top bit. Otherwise every unit goes through `Add`. When all eight bits of `spaces & behindSpace` are set, the first unit already sat behind a space, so `afterSpace_` must already be true. Every unit is a collapsible space, so the per-unit loop probably appends nothing and leaves the state unchanged. I want to keep the intersection in a local, `dropped`, and return at once when it equals 0xFF. `allUnits_` is updated before this check, so it stays correct. I still need to confirm that `Add` has no other side effect on a dropped space that skipping it would lose.

Partial masks still take the per-unit fallback, which stays correct. A test should put a long run of marks and spaces between letters, such as "a,.;:?!-* ,.;:?!-*,.;:?!-*b", and expect "a b". That pins the output for runs that probably cover whole blocks and cross block boundaries.